The race's "unsaved changes" flag and current file path are bare globals (`DataModified`, `CurrentFilePath`) that any code can assign directly. The lap-edit tests, like the other test files, read and write these globals and so depend on that global state. The document state should live behind a single owner with read and set accessors, so that tests can reset and inspect it through one place and production code stops poking raw globals. The lap-edit tests need to check the modified state through that owner and keep passing with the same expectations.

Right now the lap-edit tests check `DataModified` as a plain global after each action: after an empty apply, after a cancel, after declining the "no name" prompt, after accepting it, after the unapplied-entries close prompt, and after the delete-button confirmation. That works only while the flag is a mutable global. The same pattern shows up in the lap file, race and duel tests, which also assign `CurrentFilePath` directly.

The state is moving into a document object that exposes `DataModified()` / `setDataModified()` and `CurrentFilePath()` / `setCurrentFilePath()`, and the test fixture reaches it through `testDocument()`. I could leave a compatibility reference named `DataModified` bound to the new object so the tests compile unchanged. But that would keep the raw-assignment path open and hide the point of the move. So I am rewriting each read in this file to go through `testDocument().DataModified()`. This file only reads the flag, so no setter calls are needed here. The other test files switch their writes to the setters.

The assertions keep their exact meaning. An empty apply still leaves the flag false. Cancel still writes nothing. The first `cmdSave_Click` answered No leaves the flag false, and the Yes answer sets it true. In the table-driven close case, the flag equals `c.applied`. In the delete loop, it equals `answer == Prompts::Answer::Ok`. One thing needs a look: `testDocument()` must be the same instance the lap-edit window marks when it applies. If the window wrote to a different document, every false expectation would pass vacuously and the true ones would fail. The fixture should also reset that document between tests, as it presumably reset the globals before.

What the tests pin down stays the same. Only a real, confirmed apply marks the race modified. Refusals, cancels and no-op applies leave it untouched. Through the shared accessor, that now also proves the window reports changes to the document owner rather than to a stray global.